The relay that hands engine events to a Qt object's thread is correct, but it is hard to read. The shared gate does not say who uses it. It does not say which field the mutex guards and which one the posted work reads without the lock. Its locking style also differs from the rest of the codebase, which is moving to one idiom. Make the thread rules plain in the file and bring its locking in line, with no change in behaviour.

Right now `EngineEventRelay::Gate` holds a mutex, a `context` pointer with the comment "null once closed", and an atomic `open` flag. `post`, `close` and `isOpen` each take the mutex with `std::lock_guard<std::mutex>`. `post` copies the shared gate into the work it hands to `QMetaObject::invokeMethod`, so the gate outlives the relay. Nothing in the file says that `context` may only be touched under `lock`. It also does not say why `open` is atomic: the posted work reads it when it runs, probably without taking the lock. A reader has to work that out from the code. The bridge elsewhere in the queue code now spells out its threading, and other files are switching to `std::scoped_lock`. This file should match.

I am keeping the change to comments and the lock spelling. Both lock forms behave the same for a single mutex, so the semantics stay as they are: `post` still refuses once `context` is null, and `close` still clears `context` and `open` together under the lock. I am not moving `open` under the mutex. The work would then have to lock when it runs, and the atomic already serves that purpose. Existing tests should still pass unchanged. Such a test should check that a post after `close` returns false, and that work posted before `close` does not run its callback afterwards.